Function definitions across the sources and tests put the opening brace on the same line as the signature. This disagrees with the brace style the project wants for function bodies, where the brace sits on its own line. The mix makes files look inconsistent and would make any later reformatting noisy. Multi-line function definitions, both free functions and member functions written inside a class body, should open their body on a new line. Nothing else should change: no behaviour, no names, no test expectations. The test suites should build and pass exactly as before.

Right now every multi-line function definition in the log-file test opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (readAll, writeAll, counter, padded), the member helper expectCannotFindLogDat, and every slot from init through the data-driven tests and their _data companions. The same pattern shows up in the socket wrapper, the site-settings test, the network-namespace test helpers, and the store code for log counters and fixed-width text. The code is correct. It just does not match the style we want for function bodies, where the opening brace of a definition goes on its own line.

The cause is only a formatting convention, so the fix is to move each function-definition brace down one line and touch nothing else. I don't want to reflow argument lists, rename anything, or reorder functions while I'm in these files. A purely mechanical change keeps blame readable and makes review trivial. I'm applying it across several files in one go rather than file by file, so the tree ends up consistent and no file is left half-converted.

The rule has to be narrow, and a few forms need care. Class definitions keep their brace on the same line: TestLogFiles : public QObject and TestSiteSettings stay as they are. Control-flow braces such as switch (error) { stay put. Lambdas stay as they are too, like the one connected to the socket error signal in QtTcpSocket's constructor. The short one-line inline accessors in the test class, such as logDat(), tmpLog() and logsFolder(), keep their whole body on one line, because splitting a one-statement accessor adds noise without helping anyone read it. Only definitions whose body already spans several lines get the brace moved, and that includes the _data slots and the data-driven slots next to them. Namespace braces are unaffected.

I'm inclined to drive this from the formatter configuration rather than by hand, probably by having function definitions break before the brace while classes, control statements and lambdas stay attached, and short functions may stay on one line. Whether such a config exists and what it says now still needs a look. If the setting is there, rerunning the formatter over the affected files is the most reliable way to catch every case, and it keeps future edits from drifting back. If it isn't, the same rule should be added so new code follows it automatically. Either way, I'll check the output by eye, because a formatter can also touch unrelated wrapping, and I want the change limited to brace placement.

Nothing else in the code needs to change. The function bodies are identical, and so are the QTest data rows (for example the "32767" and "negative" rows in counterAtLimitOrDamaged_changesNothing_data), the expected messages such as "Cannot find log.dat in the Data sub folder", and the padding widths of 200 in this file and 255 in the site-settings test. Nothing depends on source layout, so there are no call sites or headers to update beyond any definitions that happen to carry the same style.

As for tests, there is no new behaviour to pin down. The check is that the log-file, site-settings and platform test suites compile and pass unchanged, which shows the edit was whitespace-only. If the project runs a format check, it should now pass on these files. A quick whitespace-insensitive comparison against the current sources would also confirm that no token changed.